Searching for a long word in highly repetitive text can take far too long. With a line of a million identical letters and a word of 400,000 of them, with or without a different last letter, each scan should still end promptly with the right answer, wherever text is searched.

Plain substring search happens in three places today. WordFinder uses std::string_view::find, both on the shared buffer and on single lines. ExtractTopic and HighlightRanges in topic_text go through a local FindFrom wrapper around ::memmem. The typical string_view::find checks each start position in turn and can compare almost the whole needle at each one. So a run of 'A's searched for 400,000 'A's plus "B" probably costs close to text length times needle length. How memmem behaves depends on the C library, and it is not standard C++ either. I want one search routine with a known linear bound, in its own header, that all three callers use.

The new routine must keep FindFrom's rules. An empty needle, a start past the end, or a needle longer than what remains all return npos. WordFinder's In already returns early for an empty word or a line shorter than the word. For the test, I use an index entry "1=Um" and a text of "[1" followed by a million 'A's. Scanning for 400,000 'A's plus "B" must return nothing, and scanning for 400,000 'A's must find key "1". Similar tests should cover ExtractTopic on a million '[' characters and HighlightRanges on repeated letters, including its case-insensitive match.